Setting the root picture on X11 takes more server round trips than it needs. Each apply reads the two root pixmap properties one after the other. It waits on the reply to the request that frees the old picture. It queries the RandR and shared-memory extensions separately, and it asks for the RandR version and the monitor list one at a time. Over a remote or slow display every extra wait adds latency to each wallpaper change. The picture set and the clean-up of the previous setter's resources should behave exactly as they do today, with fewer waits.

Right now `pixmap_property` issues its own `xcb_get_property` and blocks on the reply. `release_previous_picture` calls it for `_XROOTPMAP_ID`'s atom and then, only if the first gives a pixmap, for the ESETROOT atom. That is two sequential round trips. After that it sends `xcb_kill_client_checked` and waits in `xcb_request_check` only to throw the error away, because a picture that is already freed gives BadValue. That is a third round trip that tells us nothing. Extension data for RandR is fetched lazily when `monitor_rects` calls `xcb_get_extension_data`. Probably SHM is fetched the same way somewhere else, which makes two more separate waits. In `monitor_rects` the version query and the get-monitors request are also serialised.

I'll make `pixmap_property` take a cookie, and send both property requests before reading either, so one round trip covers both. The ESETROOT request is now sent even when the first property is empty. That costs nothing extra in latency. The kill becomes unchecked. Any error then arrives as an event nobody waits for, and since the connection is probably closed soon after apply, it is harmless. The comment should say so. Right after connecting, and only if the connection has no error, I'll call `xcb_prefetch_extension_data` for both `xcb_randr_id` and `xcb_shm_id`, so the later `xcb_get_extension_data` calls find the answers already there. That needs `xcb/shm.h` included here. The check for a bad connection still comes after. The prefetch is simply skipped in that case so the failure message is unchanged.

For RandR I'll send `xcb_randr_query_version` (1, 5) and `xcb_randr_get_monitors` together. The server handles them in order, so the version is negotiated before the monitor request. The catch is that an old server without 1.5 may answer the get-monitors request with an error rather than a reply. Passing nullptr as the error pointer leaves that error to be discarded when the reply is taken, and the existing version check still decides whether the monitor reply is used. I need to make sure the reply is read in both branches so nothing is left pending.

A test should pin down the behaviour, not the timing. When both properties name the same pixmap its client is killed, and when they differ or one is missing nothing is killed. A stale pixmap must not abort apply. Monitor rects must still fall back correctly when RandR is below 1.5 or absent.